In the config dialog, picking a keyboard first and then a pad should still give that pad the pad layout. This holds for a DirectInput joystick. It should hold just as well for an XInput pad on another controller. After the dialog is cancelled, both pads should drive their controllers with their pad mappings, and the XInput pad should be found again once it is connected.

Today the motor factory is handed a DeviceSlot. To let an XInput pad through that door, the XInput backend keeps four static slots named "XInput Pad 1" to "4" with a DeviceXInputPad kind. MakeXInputMotor then recovers the pad index by pointer arithmetic against that table. DeviceKind's own comment says that kind is never in the table, yet it is one of its values. So code that reasons about a chosen device's kind, such as the keyboard-versus-pad layout choice, probably meets a third kind it does not expect. That needs a look. I would rather the slot not pretend to be a device. MakeDeviceMotor takes a small MotorPad with an XInput pad index (negative for none) and a joystick pointer. DeviceKind goes back to none, keyboard and joystick, and XInputPadSlot and MakeXInputMotor go away. Their callers still need updating.

While I am in XInputPads::Read, I only stamp wantedAt when the pad is missing, since only that matters to the watcher. A pad that reads then costs no GetTickCount, and I update the comment to match. The existing keyboard-then-pad test gains a detour: on controller 1, choose Keys, then "XInput Pad 1", then cancel. It must pin down that controller 0 still maps its joystick, and that controller 1, once pad 0 reports A with a full thumb, polls as A with 64 within a wait, because the watcher has to notice the pad.